Some lines in the sources run past the project's column limit. One of them is in a test where a message-box handler lambda is passed inline to `answerer.ExpectAndHandle`. Long lines get cut off in review and side-by-side views and cause formatter churn. The wanted outcome is that these statements are rewrapped to fit, with no change in behaviour.

In the test, `answerer.ExpectAndHandle` gets its caption (a conditional between `"Introducir datos"` and `kGridCaption`) and the lambda on the same line. That line runs long, and so does the `EXPECT_EQ` with its streamed message inside. The other spots have the same kind of overflow: the `longName` string literal, the `btnAyuda` button spec entry, and the `std::max` call in `FitCodeColumns`. I could shorten them by renaming things or pulling the caption into a local. But the goal is only formatting, so I'll wrap the lines the way the formatter would: put the arguments on a new line, indent the lambda body one more level, and break the `<<` message onto its own line.

Nothing about the logic should move. The beep-count check stays 4. The comments about "&Aceptar" and the typed-ahead keys stay word for word, and so does the order of `PressKey`, `ASSERT_TRUE` and `PressKey(Qt::Key_Return)`. No new test is needed. The existing tests should still build and pass unchanged, which shows the rewrap is purely cosmetic.